The conversion job header does two jobs. It runs one conversion, and it also declares the whole catalogue of reasons a book was not converted, together with the PDF completeness and freshness checks. Any code that only needs to name a reason or check a PDF has to pull in the job and the child-process machinery behind it. The reasons and the PDF checks should be reachable on their own, so callers can depend on just them. The reasons' wording, in both languages, and their behaviour must stay exactly as they are now.

Right now the job header declares the Reason alias for Wording. It also declares every reason factory: StoppedDuringReason, StalledReason, NotPreparedReason, the file and folder reasons, NameNotUtf8Reason and the rest. Next to them sit IsCompletePdf and PdfIsUpToDate. The source file defines all of these. It also has the anonymous-namespace helpers ourReason, which wraps TranslateWording with the "ConversionJob" context, and launcherReason, which matches engine/ebook-convert's English complaints. None of this needs ConversionTask, ChildProcessRunner or QObject.

I will move the declarations into a header of their own, convert/Reasons.h, and the definitions, including ourReason and launcherReason, into a matching source file. The job header then includes that new header instead of base/Wording.h. ConversionOutcome still holds a reason, so the job header must keep seeing Reason through the include. I could have left the PDF checks in the job, but they belong with the reasons as small standalone helpers that a caller like the skip-up-to-date logic uses without a job. I could also have split the reasons per caller, but one catalogue keeps the translation strings in one place.

The translation context has to stay "ConversionJob" in every QT_TRANSLATE_NOOP and in TranslateWording and TranslateText. Otherwise the existing translations stop matching and users see English. The job source still needs launcherReason to read the converter's lines. So it either becomes a declared function in the new header or stays reachable in some other way. I need to check how the job source calls it after the move. The job source includes the new header. The build lists need the new source file, and other files that call these reasons or the PDF checks probably want the narrower include. Includes that only the moved code used, such as QDir or DurationInWords, may go from the job source, but only if nothing left there still uses them.

Tests should show that each reason gives the same user-language and English texts as before, especially the ones with arguments, such as StalledReason's duration and NameTooLongReason's byte counts. They should check that launcherReason still recognises both launcher lines and returns nothing for any other line. They should also check that IsCompletePdf and PdfIsUpToDate behave the same on empty, truncated and older PDFs. A test target that links only the new source without the job shows the split is real.